Turning a character count into a byte offset, or counting the characters in a string, moves over an all-ASCII stretch only one 8-byte word at a time. On long, mostly ASCII records, a field near the end is slow to reach. We want these two operations to cover long ASCII runs faster, with exactly the same results.

Today `Offset` and `Length` both begin with a loop that uses `Ascii8`. It copies eight bytes into a 64-bit word and checks whether any high bit is set. After that loop they fall back to per-byte UTF-8 decoding. With long ASCII records this means one test per eight bytes, and a field far into the record costs many iterations. I want a stage before that one which handles 32 bytes per test. It copies four words with memcpy, ORs them together, and checks the high-bit mask once. The 8-byte stage and the byte stage stay as they are, to handle the tail and any region with a non-ASCII byte.

The bounds have to match the existing loops. In `Offset` the new stage runs only while `n >= 32` and `i + 32 <= s.size()`, so it never skips past the requested character count or reads past the end. When a 32-byte block fails because it holds a non-ASCII byte, we drop to the 8-byte loop, which still moves over the ASCII words before that byte. So results are unchanged. Tests should cover strings of lengths around 32 and 8, with a multibyte character placed just inside and just outside a 32-byte block, and `n` values on either side of 32. They should compare `Offset` and `Length` against a plain per-character walk.